The Run menu offers Sweep, Goal Seek and Check Units, but each of these studies works on one input at a time. Users cannot solve for several inputs together or optimise across several inputs from the calculator. The Run menu should offer Solve and Optimise as separate study windows. Each should open beside the main window, as the other study windows do, and follow the hints setting.

The main window header already handles the study windows in one pattern. It forward-declares each form, keeps a pointer that stays nullptr until the window is first shown, and exposes a click handler such as GoalSeek1Click plus an accessor such as goalSeekWindow(). I am adding TFormSolve and TFormOptimise the same way: forward declarations, Solve1Click and Optimise1Click, solveWindow() and optimiseWindow() accessors, and two lazily created members. Forward declaring them keeps the heavy study headers out of this header. The implementation builds each window once from session_ and interaction_ and registers it as a hint target. It then places the window beside the main window, avoiding the existing loop, explain, sweep, goal-seek and check-units windows. Optimise also avoids the solve window.

Beyond this header, the menu table needs two Run entries, "So&lve…" and "O&ptimise…". The window-layout test should open both windows through the click handlers. It should then check each window against its Layout() table with hints on and off, reaching the windows through the new accessors. That is why those accessors exist.